When a bill is saved, some of its questions (a line below what was delivered or arrived, empty lines to drop) are asked only after the credit checks and several head checks have already read the database. If another session lowers the credit limit, changes a line's position or makes its BOM inactive while such a question is open, answering Yes still saves the bill. Every check that reads the database should weigh it as it is after the last answer.

Today `RunSaveChecks` asks the approval question, then runs `SaveCreditChecks` and `HeadChecks`, then `LineChecks` (which probably still holds the below-delivered question) and finally `DropEmptyLines`, which may ask too. So answers can come after database reads they should have preceded. I'll split the head checks: `ShownHeadChecks` keeps checks 1 to 3, 6 and 7 (template, number, date, lines), which need no database and can run first. Then come the questions, pulled into `ShortQuantityQuestion` and `DropEmptyLines`. After them comes the host's auto alarm, which may itself ask, so it goes first among the database checks. The credit checks, the rest of `HeadChecks` and `LineChecks` follow. I'd rather reorder than re-read everything after each answer, because one ordering rule covers all of the cases.

Dropping empty lines can move the current row, so the amount with tax the credit check weighs has to be read before that. That is why `SaveCreditChecks` takes it as a parameter, and every override needs updating. The voided-stored-bill path was signalled by `place == 1` out of `HeadChecks`. I'll compute it directly from `stored && voidBox` and skip the line questions for it. The two-operator test should cover the credit limit, the position and the BOM changing while each kind of question is open, and it should check that nothing is stored.